The frame painter has a fast path that fills the form's rectangles straight into the picture's memory, but nothing checks when it is taken. A change to the painter's conditions could quietly send every frame back through QPainter. The pixels would look the same, but the flight-time saving would be gone. A bad change could also fill memory where it shouldn't. Separately, when a score digit counts up, the playfield should repaint only around that digit, not the whole score. Both should be pinned by tests so that regressions show up.

The playfield tests today check what the field looks like. After each caption change they compare the backing store with a full repaint. That catches too little being repainted, but not too much. A digit that counts up could invalidate the whole score label and the test would still pass, because the pixels are right. The same blind spot covers the frame painter's in-memory fill. It writes the form's rectangles directly into the image's pixels when it can, and otherwise paints through Qt. Both routes produce identical pixels, so a regression in choosing between them is invisible to any image comparison.

For the frame painter I need something to observe. The painter already holds a pixels_ pointer that is set when it fills in memory. Exposing a small inMemory() accessor that reports whether pixels_ is non-null is the least intrusive option. I considered timing a frame or counting QPainter calls. Timing would be flaky, and counting calls would mean hooking into Qt's paint engine, so a boolean on the painter is the honest probe. The comment on it should state the contract: a picture in memory of 32 bits a pixel, at a whole number of device pixels per widget pixel, unclipped.

The test builds a QImage per case at the widget size times the device-pixel ratio and sets that ratio on it. It also sets a transform on the painter ahead of the field's own. It then constructs a FramePainter over the full rect with a Field carrying the game's form, ScaleWidth, a 1/15 twips transform and the same ratio. The positive cases are RGB32 at ratio 1, ARGB32 at 2 and ARGB32_Premultiplied at 3, to show that any whole ratio and all three 32-bit formats qualify. The negative cases are RGB16 (not 32 bits), ratio 1.5 (not whole), a half-pixel translation in x and in y, a scale of 1 by 2, a 90° rotation, and a 2000-pixel-wide widget. I expect the wide widget to fall back probably because the fill would then need clipping, but I still need to check exactly which condition rejects it. The failure message should print format, ratio, width and the transform's offsets and vertical scale, so that a failing row can be identified.

For the repaint width, I install an event filter on the field that records the widest bounding rect of any QPaintEvent region. It returns false so that painting still happens. I reset the width before each syncWithForm and processEvents, and store it by the change's name. The pixel comparison stays as it is.

The assertion compares the entry for 889 with the one for 888. Going from 888 to 889 changes one glyph, while reaching 888 rewrites more of the caption, so the 889 repaint should be less than half as wide. Using a ratio instead of an absolute pixel count keeps the test independent of font metrics and platform. It relies on those two change names being in the changes table, which I should confirm. The std::map lookup would otherwise quietly give zero, and the check would then pass or fail in a misleading way.

The test file needs QPaintEvent, map, the Pictures header for pixmapFor, and FramePainter's header. The file's opening comment and the caption test's comment should also say what is now kept out.